The hex-import test assumes the three imported files open as editor pages in a fixed order. The file dialog returns the picked files in its own order, which can vary, so the test fails even when all three files import correctly. It should check that every chosen file imports with the right contents, regardless of page order.

Right now the test triggers ActionFileImportHex and confirms the page count grew by three. Then it reads the pages at indices before, before + 1 and before + 2 and expects them to hold "AB", "CD" and c.thirdBytes, in that order. That order comes from whatever list the dialog hands back, not from the import logic. So the positional checks are fragile. The importer itself seems fine; the test is over-specified.

I'll collect the bytes of the three new pages into a list and build the expected list of the same three values. I'll sort both with std::sort and compare them, keeping c.stored in the failure message. That needs <algorithm>. A set would be wrong if two files ever held equal bytes, while sorted lists keep the count. The count itself stays pinned by the existing ASSERT_EQ on PageCount(). The stored-filter check and the later cancel path stay unchanged. The test then pins down that each file is imported exactly once with its correct bytes, whatever the page order.